The 12-byte head of a frame-capture reply (width, height, row stride, pixel format, time code, all big-endian) is written by hand in several places: the simulator's frame maker, the colour-bar generator and a test's gradient frame. The head layout should live in one place so that every frame builder writes it the same way and cannot drift apart.

Today makeFrame writes the head with five qToBigEndian calls: width at offset 0, height at 2, row stride at 4, format at 6 and a 32-bit time code at 8. makeColourBarFrame repeats the same five calls, with the time code taken from timecode.word(allBcdTimecode). gradientFrame repeats only the first four and leaves the time code as the zero bytes the QByteArray was filled with. If the layout ever changes, three copies have to be found and edited together. I am pulling the writes into one function next to minimalRowStride in the mncpsim namespace, declared in the simulator header with a comment on the layout and the 12-byte requirement. It takes the already-resolved stride rather than computing one, because the callers pick their stride differently: zero meaning minimal, a floor of `least`, or the fixed minimal stride.

The colour-bar source has to include simcapture.h. gradientFrame passes 0 as the time code, which keeps its current zero head bytes. A test should check that makeFrame and makeColourBarFrame still produce the same first 12 bytes as before, including a non-minimal stride.